Each long-running operation reports how it ended through its own enum. The sheet analysis uses SheetEnd, the study uses StudyEnd, and the simulation and jobs have their own as well. Callers that pass results through have to translate between enums that mean the same thing. One shared "completed or stopped" result across all of them would remove that translation and the mismatches it invites.

Right now AnalyseSheet returns SheetEnd. That is a two-value enum, Completed and Stopped, declared next to SheetRun in the sheet header. It returns Stopped when the hand callback asks to stop; in that case the pooled row is never analysed or handed on. Otherwise it analyses the pooled table, formats it, hands it on, and returns Completed. ExecuteStudy carries a copy of the same enum (StudyEnd), and the simulation and job layers have RunEnd and JobEnd, which callers convert with ternaries. The shared project already has a common Ending type in parallel/Ending.h, with Completed and Stopped. I'll return that instead of minting another per-module enum.

The function body keeps its control flow and only changes which enumerators it returns. The header needs to drop SheetEnd, include parallel/Ending.h, and update the declaration. Every caller that compares against SheetEnd has to move over too, including the AnalyseSheet test's Handed struct. The test should still pin down two things. With 1 thread, a full run ends Completed with seven rows: the six examinees followed by ALL, and 2 and 5 threads give the same rows. A run asked to stop after two rows ends Stopped with exactly those two rows.